When saving or deleting fails, the notice people see passes along the database's raw error text. That text is a developer message, sometimes in another language, and means nothing to the user. Failure notices should state in plain interface wording what went wrong. The raw text can stay in the log.

Today the mileage delete-failure test only checks that the notice starts with "Error deleting: " and contains "kept". So it accepts whatever wording the underlying error carries, probably text raised by a trigger the test sets up. Other tests check in the same loose way, or pin raw strings like "disco lleno" and "disk full". As the error text is going to be translated into wording the interface owns, each of these tests should pin the exact sentence the person reads. For a refused write in delete that is "Error deleting: the ledger refused the change".

I switch to QCOMPARE on the full string instead of another contains() check. That keeps a raw database message from leaking back in through a suffix. The startsWith check can stay as a quick guard. The assertions that the row count is still 1 and that the trip card still shows "Client visit|-|Jun 1, 2025|12.5 mi|$8.75" stay as they are. A failed delete must leave both the data and the list on screen untouched. The matching save paths and the dashboard's corrupt-file message get the same exact-text treatment in their own tests, except the command test, which checks the new wording with contains().